Reading fixed-width UTF-16 text columns costs too much when many records are read. Each record's text is decoded into a scratch buffer and then copied into the value, even when the value already holds its own wide-string block from the previous record with enough room. One surrogate pair also makes the rest of the text decode slowly, a unit at a time. Reading a text column should cost about one pass over the data. The results must not change: text still ends at the first zero unit, pairs combine, and lone surrogates stay as they are.

Today ReadUTF16 takes nWidth / 2 units and decodes them into a scratch area: a 1024-entry stack array, or a heap vector for wider slots. It then hands the characters to SetValue on the value's object, which copies them into the value's own block. The decode loop looks for two things at once, the terminating zero and any surrogate. It runs eight units at a time under SSE2, then four units through a 64-bit word trick, then one unit at a time. As soon as any test trips, control falls to the next loop and never returns to the wider one. A single surrogate early in a long text therefore sends everything after it down the scalar path.

The steady cost is the double handling. A CAny that is read again for every record usually already holds a ZLTYPE_DSTRW block from the previous record, sized for text of this length. Decoding straight into that block removes the scratch buffer and the copy. It is only allowed when the block belongs to this value alone, meaning its reference count is exactly 1. Writing into a shared block would change the text for every other holder. The block's capacity must also be at least the number of units. A surrogate pair yields one character, so the character count never exceeds the unit count, and that capacity test is enough.

To check capacity before decoding I need the length up front, so I split the work in two. A first pass finds the first zero unit, using an SSE2 compare over eight units and a scalar tail. A second pass decodes units that are known to be nonzero. With zero out of the picture, the decoder only has to stop on surrogates. After handling one unit or one pair it can go back to the eight-at-a-time loop instead of staying scalar. That fixes the slowdown after a pair. I drop the 64-bit four-unit loop. The scalar tail covers at most seven units after the vector loop. Builds without SSE2 become plainly scalar in both passes, which I accept since that path was already the slow one. Both callers, the in-place path and the fallback, share the same decoder, so their output cannot differ.

After writing in place, I set the used length with _nSetUtilLength to the number of characters. I also clear STRMEM_FLAG_END_MARKER, probably because that flag claims a terminator state that the raw write no longer guarantees. That needs a look in the string-memory code. Borrowing the block needs TAnyBlocEmprunte and CXYString, so the file gains the any_block_cell.h and xy_string.h includes.

Edge cases to watch:
- An empty text (a zero first unit, or nWidth below 2) skips the in-place path and goes through SetValue, so the value still becomes empty.
- Because the text ends at the first zero, a high surrogate just before it, or at the end of the slot, has no partner. The check i + 1 < nUnits keeps it as a lone unit.
- The vector loads only run when i + 8 <= nUnits, so they never read past the slot.
- Storing through 32-bit lanes still assumes a 4-byte wchar_t, as the old code did.

Tests should cover:
- Stored text reads back identical and of the same length.
- A pair in the middle of a text longer than eight units, with plain units after it.
- Lone high and low surrogates.
- A high surrogate directly before the zero.
- One value reused across records: short, then longer than its capacity, then empty.
- A value whose block is shared with another CAny: the other holder's text stays unchanged.